In the final image, the deferred lighting pass runs over every pixel, including those where only the sky was drawn. Those sky pixels go through surface lighting instead of keeping the sky's own finished colour. The final image should light only pixels a surface covers and show the sky as drawn. The other display modes should still show every pixel the same way.

Today `RenderDefferedPipeline` builds one pipeline per `DisplayMode` from a list of fragment specialisation values. The depth test is off, and the renderer binds the single pipeline from `getPipelineFor(displayMode)` and draws the quad once. Nothing tells sky pixels from surface pixels. Branching on depth in the shader would still run the fragment work everywhere. Instead, I put the quad on the far plane (probably by the vertex shader, since it now takes only tex-coords) and let the depth test sort the pixels, with no depth writes.

The `ShowFinal` variant tests `GREATER`, so it passes only where a surface is nearer than the far plane. An extra albedo variant tests `EQUAL` and copies the sky's colour onto the far-plane pixels alone. The other modes test `ALWAYS`. This needs a per-variant depth setting in the pipeline state. It also needs a new `getPipelinesFor` that returns the ordered pipelines for a mode. Any mode that maps to the final image, including an unnamed value, should get both pipelines. The deferred object must forward that list, and the renderer must then loop over it.

A test should fill the depth attachment with the far plane in one half and a nearer value in the other, after moving the image to the depth-attachment layout. It should then check that the final image shows the sky colour in the far half and lighting in the near half, and that the debug views ignore depth.